A small layer on a wide document costs as much per row as a full-width one. Reading its row zero-fills the whole width, clamps coverage and sanitizes colour across every column, and blending scales alpha and looks for the first and last covered pixel across the full row, even though the layer reaches only a few columns. The comment in the blending step already promises that a small layer costs only its own width. The work should scale with the columns a layer actually occupies, and the composited output, including clipping groups, must stay exactly the same.

Right now `readSource` asks the node's source for a row and then runs two full-width passes. One clamps coverage into 0..1, sending NaN to 0. The other, in linear space, replaces non-finite colour and clamps it to 0..65504 over `width_ * channels` values. The source's `row` zero-fills everything outside the layer's rectangle first, so each row of a narrow layer touches the whole document width up to three times. After that, `lay` multiplies `sourceAlpha` by the factor and the clip over `0..width_` and scans from both ends for covered pixels. Only the blend and composite pieces between `first` and `last` are narrow.

The fix is for the source to report its column span and for the compositor to stay inside it. The layer source gains a `columns()` that returns its rectangle clipped to the document, or (0,0) when that is empty. Its `row` then writes only those columns. `readSource` records the span in `sourceFrom_` and `sourceTo_`, defending against a bad span by capping the start at `width_` and clamping the end between the start and `width_`. Both sanitizing loops then run over just that range. I considered keeping the zero-fill and narrowing only `lay`, but the zero-fill is the cost I most want gone. Once it goes, nothing outside the span can be trusted, and everything downstream has to honour the span.

`lay` gets explicit `columnsFrom`/`columnsTo`, with `to` capped at `width_`, and restricts the scaling and the first/last search to them. The early return becomes `first >= to`, which also covers an empty span. The backward search for `last` still terminates, because a positive pixel was found at `first`. The piece loop variable is renamed from `from` to `piece` so it doesn't shadow the new column start. `renderNode` passes the source span for layers and the full width for groups, since a group's row is composited from its children and is fully written.

Clipping is the subtle part. `renderClipping` copies the base's alpha and colour over the whole width into the clip mask and colour buffer. For a layer base, columns outside its span now hold whatever an earlier row or layer left there. So right after the copy, for a non-group base, I zero the mask and colour before `sourceFrom_` and from `sourceTo_` on. I use `std::ptrdiff_t` for the iterator offsets, so `<cstddef>` is needed. Because the span lives in members that the next `readSource` overwrites, I still need to check that `renderNode` and `renderClipping` read them before any child's source is read.

Other work falls outside this file. The span members need declaring. The source interface needs a virtual `columns()`, which should probably default to the full width so other sources keep working unchanged. The layer source's `row`, when the requested row lies outside the layer vertically, now zeroes only its own columns.

Tests should compare output against a full-width reference for several layers. These include one with a negative left edge, one whose right edge passes the document width, one with an empty rectangle, and one that is empty of pixels or channels. The buffers should be pre-filled with NaN or garbage so that any read outside the span shows up. One case should put a wider clipped layer over a narrow base and check that nothing appears outside the base's columns. NaN coverage and non-finite colour inside the span must still come out as 0.